When `play --record` meets a store that is damaged, the user is not told clearly where the old file went. The store is also not checked before it is written to. A SQLite file that belongs to another program could be written into or changed. A result line could be printed for a game whose record then failed. A stored board that the game cannot use should still show up in `store list` so it can be deleted. I want these promises held and covered by command-line tests, with the messages in both English and Czech.

The command-line store tests already check that an unusable store file is moved aside as `tomelin.db.damaged-…` and reported. They do not cover what `play --record` says in that case. They also miss three other cases: a database that belongs to another program, a record that fails partway through a run, and a damaged board left in a slot. The open path is being changed so that it looks at a file read-only before doing anything else. The board list is also changing, from hiding unplayable slots to listing them as not playable. Both changes need tests from the outside, through the real binary.

For the damaged file I write 3000 bytes of `z` where the store should be and run a short game with `--record`. The run should still succeed. Stderr should name the new path, using the prefix "moved to " followed by the store path and ".damaged-", and should also carry the Czech wording "přesunut do souboru". I then find the aside file in the folder and compare its bytes with the original. That pins down that the file was moved whole, not truncated or rewritten.

The harder promise is that a result line announces a game that is already stored. To make writes fail while the store still looks like ours, I first create the store with a `store set`. Then I open the file directly with SQLite, as another program would, and add a trigger on `store_values` that aborts every insert. Corrupting the file would not do here: the open path would only treat it as damaged and move it aside. With the trigger in place, the play run must exit with status 1, print no "result" on stdout and say "could not be recorded" on stderr. So I need a small `sql()` helper that uses sqlite3 directly. The test file will need `<sqlite3.h>`, and its target probably needs SQLite linked, which still needs a look in the build files. A `fileBytes()` helper covers the byte comparisons, and it needs `<sstream>`.

For a foreign database I create a `contacts` table holding one row and keep a copy of the file's bytes. The play run must fail with status 1, print no result line, and say "databáze jiného programu" with the path inside Czech quotation marks. The file must be byte-for-byte unchanged. A following `records` listing must succeed and also leave it unchanged. The folder should then hold exactly two entries, the file and its lock. This rules out a quiet move aside, a stray WAL or journal file, and a write made by switching the journal mode. That last case is why the new inspection opens the file read-only and only afterwards decides what the file is.

For boards, I store a slot under `HracíPole\03` named "Rozbité" with the map `+X-Y`, which contains a foreign character. `store list` on that key must show `Mapa\ttext\t+X-Y`. `store delete` must succeed, and listing the key afterwards must fail with status 1. The board-list and setup-window tests cover the same rule from the game's side: the slot is listed, marked as not playable, and can only be deleted.

Some edge cases shape the assertions. The aside file's name carries a suffix I cannot predict, so I match on the prefix only. The refused-record test checks that "result" is missing from stdout entirely. That is stricter than counting lines, and it matches the rule that a failed record is never announced. The fixed seed and three games keep the runs short and repeatable.